When a report is printed rather than previewed, it should reach the printer as a single print job holding every page in run order. A run the user cancels, or one that faults partway, should send nothing and leave any existing PDF file untouched. A run that completes should say how many pages were printed and where.

Today Trapped just runs a driver's body and turns a QmError into showError under the driver's name. It has no idea whether the run is printing, so each page handed over while PrintToPrinter is 1 goes out on its own. Nothing ties the pages together, and nothing decides what happens to partial output when the run stops. Trapped already wraps every driver's run, so it is the natural single place to open and close a print job. The alternative would be scattering begin/end calls through each driver.

I check PrintToPrinter once, before the body runs, and call BeginPrintRun. On a fault I close the run as not completed before showing the error, then return so it is not closed a second time. On a normal exit I close it as completed only if the run was not Cancelled(), because a run the user stopped must be dropped too. The test-state reset should also close any job a test left open. A test should cover a three-page printed run under three endings: completed, stopped by the user at page 2, and stopped by a fault at page 2. It should check that the PDF keeps its earlier contents while the job is open and in both stopped cases. It should also check that the file holds the pages in order only when the run completes, and that the summary is "3 pages printed to …" or empty.